This dialog-template builder keeps its own private helper for converting ANSI text to wide strings. It duplicates conversion logic that belongs in one shared place. The class name and caption should be converted through the project's common ANSI-to-wide routine, so conversion behaves the same everywhere and is maintained once.

BuildTemplate writes the class name and caption into a DLGTEMPLATEEX as wide strings. It gets them from a file-local Widen in the anonymous namespace. Widen returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_ACP twice, once to size the result and once to fill it. That is generic conversion code, and keeping a private copy here invites drift from other call sites. I'm dropping Widen and including the shared widetext header, then calling AnsiToWide for both the optional ClassName and the Caption.

I still need to confirm that AnsiToWide also uses CP_ACP and handles empty input. The caption can be empty, and text() presumably appends the terminating zero itself. ClassName is a raw const char*, so it probably converts to std::string implicitly; the null case stays on the word(0) branch. A test should pin down that an empty caption, a plain ASCII caption and a non-ASCII ANSI caption all produce the same template words as before.